The order list's "&Imprime" button does nothing useful for the orders the user has ticked. Pressing it should open a print dialog for exactly those orders, just as the list already opens its cancel and move dialogs.

The order-entry list (TF_DigitacaoPedido) already hands its per-order dialogs out through injected callbacks. DefineCancelamentoPedido and DefineMoverPedido take a TMostraDialogoPedido that receives the list and one sequential order number. B_PrintClick comes from the TF_EntryGrid5 base, and this list does not override it, so printing the ticked orders has no hook. The print dialog works on the set of ticked orders, not on one order, so reusing TMostraDialogoPedido with its single double would be wrong. I'll add a new callback type, TImprimePedidos, that takes only the list so the dialog can read the ticks itself, plus a setter DefineImpressaoPedidos, and override B_PrintClick.

Cases to cover: nothing ticked, and no callback ever registered. The override should probably do nothing in both cases rather than call an empty std::function. A test should pin down that a registered callback gets the list itself when Print is clicked. The dialog side needs order-dialog database routines registered alongside the order routines, and the implementation file needs the override and the setter.